When a QUB model file that was exported from the program is imported again, any state names, monitored states and loop constraints are kept only if the rate table still has the same states joined the same way. If the table changed after the export, all of them are cleared, even though the file shows which program state each of its states came from. The wanted behaviour is that an import maps the file's states back to the program states the export drew at those positions, and clears references only when neither that nor the connection match applies.

Right now `renumberingOfImport` calls `qubFileHoldsModel`, which only checks whether the file has as many states as the model and connections for exactly the pairs the model joins. If it does, it uses `qubFileNumbers`. Otherwise nothing maps and every reference is cleared. But the export writes each state's x/y, so a file carries enough to identify its states even after the table has changed. I'm adding `qubFileNumbersByPosition` next to `qubFileHoldsModel`. For each file state in order, it finds the state s of the model drawn at exactly that x/y. It gives up if two model states share that spot, if no state is there (at stays 0), or if the matched state numbers are not strictly increasing, since the writer lists states in ascending order. It returns file numbers indexed 1..QUB_STATES, with 0 for states not in the file. An empty result means no match.

The import tries positions first and falls back to the connection check, so `same` becomes true when either one matches. The warning text has to say that both checks failed. The test has to pin three things. A table changed after export still maps names, monitored states and the open state by position. A file drawn elsewhere but joined like the table still maps through the old path. Otherwise everything is cleared with one message, and a refused file changes nothing.